The car shop's shares won are stored in the career state today, next to the test drive's memory. They are working data, not part of the career, so they should not live in the game state.

The car shop screen should keep its own worked-out shares and let others read them. They should stay valid until the opponent or the year changes.

Right now CarShopScreen's startShares, shareReady and showShare all reach into s_.state.testDrives.shop. startShares restarts the ShopShares when shopSharesCurrent says they are stale. shareReady appends each finished result unless sharedCar already has that car. showShare reads from the same place to draw the odds label. That ties a cache the screen computes to GameState, through TestDriveMemory, which also carries the test drive's labels and diagnosis. GameState already marks nearby members such as the coupon as not saved. The shares belong with the screen instead, so I give CarShopScreen a ShopShares member and point all three functions at it.

The header then includes test_drive_state.h directly, because GameState's header stops pulling it in once the testDrives field goes. It also offers a const shares() accessor so other code can still read the results. The staleness check still runs against s_.state, so a changed opponent or year still forces a restart.

Any other users of testDrives in GameState need checking, especially the test drive screen, which probably has to keep its own TestDriveMemory now.

A test should pin down three things. Results gathered for one opponent and year survive a hide and re-show. They are cleared when the opponent or the year changes. No car gets a duplicate entry.